In the DiskPageManager test that checks each error code raised by its own checks, two cases, release and truncate, each spell out the same block. That block takes the header lock on a second manager of the file, releases it again on scope exit, and runs the operation in between. The duplication makes the table hard to read and invites drift if more locked-header cases are added. The cases should state only the operation under test.

Today the cases "a release under another's header lock" and "a truncate under another's header lock" each contain a multi-line lambda. It calls holder.LockHeader(), declares a local Unlock struct whose destructor calls holder.UnlockHeader(), and then calls open.ReleasePageNo(4) or open.TruncateFile(). The scope guard matters because the action is expected to raise (kErrReleaseHeaderLocked, kErrTruncateHeaderLocked), and the lock must still be dropped so later cases and teardown do not see a held header. Copying that guard into every entry is what bloats the table.

I'll pull it into one local lambda, defined right after holder is opened. It takes a std::function<void()> action, locks holder, sets up the same RAII Unlock on holder, and invokes the action. Each table entry then shrinks to a one-liner wrapping its operation, with the expected codes unchanged. A RAII guard, rather than unlocking after the call, keeps the unlock on the exceptional path, which is the path these cases take. The helper captures holder by reference, so it must be declared after holder and before the cases vector. No production code changes. The test still pins down that each operation under a foreign header lock raises its specific code, and that the lock is released afterwards so the remaining cases are unaffected.